Playback can only start a song from its beginning and stop it. There is no way to pause and pick up again, jump backward or forward, restart, or change the playback speed, and nothing reports how far into the song playback has got. A listener using the command-line player wants keys for pause/resume, skipping back and forward, restarting, and faster or slower playback, plus a status line with the current time. Jumping into the middle of a song must sound right: the instruments and controller settings in effect at that point should apply, and no notes may be left hanging.

Today the performance keeps a single wall-clock start time, `m_Start`, and an index `m_Next` into the song. The thread sends each message when `m_Start` plus its song time comes due. `Play` always resets `m_Next` to zero and `m_Start` to now. Beside that sits a per-output `NoteTracker` that counts open note-ons per channel and key and records which channels were used. On silence it sends one note-off per open note-on, then all-notes-off and all-sound-off on each used channel. That is all you need for play and stop. For anything else it falls short: a single start time cannot express a paused position or a speed other than one.

I plan to swap `m_Start` for an anchor pair. `m_AnchorWall` is the wall-clock time at which song time `m_AnchorSong` is due, and later song times follow at the speed held in the transport settings. `DueLocked` maps song time to wall time, and `SongTimeLocked` goes the other way. A speed change becomes simple: I take the current song time, re-anchor at now, and store the new settings. Position does not jump. I could instead rescale `m_Start`, but that breaks after a seek and is harder to reason about. Pause stores `m_PausedAt`, and resume re-anchors from that point. A paused song still counts as playing, so `IsPlaying` and the segment interfaces higher up stay consistent.

Note tracking leaves the header and moves to an `OutputShaper` in a file of its own. It probably also handles whatever the transport settings change per message. The shaper does not forget its state inside silencing. Its `Forget` is called explicitly whenever the port changes, the port is removed, or a new song starts. Every path that changes what the thread should do now goes through a small `Wake` helper that bumps `m_Generation` and notifies, so the same two lines are not repeated everywhere.

Starting mid-song has to send the song's state at that point first. `Play` gains a `from` argument, clamped to zero and to the song's length. It finds the index with `IndexAt` and gathers the chase messages with `ChaseBefore`. Both run before the lock is taken, because the song is immutable and chasing a long song should not stall the playback thread. After silencing, the chase goes out through `SendLocked` at now, and then the anchor is set. `Seek` follows the same path for the held song, whether it is playing, paused, or finished. A finished song plays again from the new point. A paused one should probably stay paused at the new time. The CLI's Back key can request negative times, so `Seek` needs the same clamping as `Play`.

`Position` returns nothing when the given song is not the one held. The system synthesizer treats that as "ended" and reports the length. New synthesizer entry points forward to the performance, and `Open` pushes any transport settings chosen before the performance existed.

Tests should cover several behaviours. Playing from an offset sends the chase, then only later messages, at the right times. Pausing silences every open note, and the position stays put while paused. Resume continues from the held time. A speed change leaves the reported position continuous. Seeking a finished song restarts it at the target. Seeking before zero lands at zero. After a port change, no stale note-offs reach the new output.